Several form undo tests no longer match how the one undo history behaves, and some lines build awkwardly or ambiguously. When a field's text is set and the user then types in that same field, both end up in one step, so Ctrl+Z returns to the text from before it was set. The test still expects the intermediate "12345". The test for a conversion that changed nothing also does not start from a realistic window with a drawing, and it checks only one undo. The tests should describe the real behaviour and build cleanly.

In typing_at_the_cursor_stays_where_it_is_typed, the test calls setText("12345") on mag_a, puts the cursor after "12", types 9 and 8, and expects Ctrl+Z to return "12345". The history joins edits in the same field into one command. The programmatic setText and the keys that follow it therefore probably fall into a single step, and undo lands on the field's text from before setText. I will keep the field's original text before setting it and compare against that after undo. The comment should say that the one command includes the text set earlier in the same field. The point of the test stays the same: the command that is pushed leaves the field and the cursor alone, so typing goes in at the cursor.

For a_conversion_that_changed_nothing_adds_no_step, the window should first have a drawing. I will click Convert[0] before capturing "before". Then I type 4 into mag_a and convert twice. The first Ctrl+Z should restore the window from before the first conversion, that is the typed state. A second Ctrl+Z should restore "before", from ahead of the typing. Checking both steps pins down that the repeated conversion pushed nothing. With only one undo, a stray empty step could sit where the conversion's step should be and the test would not notice. The comment gets the State, Action and Expected lines to match.

In the context-menu test, passing {5, 5} to mapToGlobal is probably ambiguous between the QPoint and QPointF overloads. I will write QPoint(5, 5) explicitly and wrap the line. The QGroupBox include is probably needed by code elsewhere in this file that looks up a group box, and that still needs a look. In the shared helper convert_like, pushing a brace-initialised DrawOp and then setting r afterwards depends on the member order. Building the circle by named fields and then pushing it is clearer and does not depend on that order.

The tests should pin down three things: typing merges with a prior set in the same field, a no-op conversion adds no undo step even when a drawing exists, and both undo steps restore the exact earlier texts.